The SQLite journal backend reads and writes its settings through two routes. There are standalone helpers that take the database handle, and there are the backend's own setting and bound methods, which only forward to those helpers. The acknowledgement code calls the helpers directly while everything else goes through the methods. Having two routes for the same thing makes the file harder to follow and easy to let drift apart. Settings access should live in one place, the backend's own methods, and behave exactly as it does today.

Right now the file has a free function `Setting(db, name, fallback)` that wraps `sql::Setting<Stmt>`. It also has a free `SetBound(db, name, max)` that prepares `sql::kSetBound`, binds `std::max<int64_t>(1, max)` and the name, and reports whether the step returned `SQLITE_DONE`. The members `SqliteJournal::setting` and `SqliteJournal::setBound` do nothing but forward to these with `m_db`. Meanwhile `acknowledge`, `acknowledgeAll` and `ackSeq` skip the members and call `Setting(m_db, "ack_seq", 0)` themselves. So the same read is spelled two ways in one class, and a reader has to check that the two stay equivalent.

I want the members to hold the real bodies and the free helpers to go away. The other direction would be to keep the free functions and have callers use them everywhere. That fits poorly, because `setting` and `setBound` are probably part of the backend interface the class implements, so the members have to exist anyway. The members already have `m_db`, so folding the bodies in costs nothing. The "a bound keeps one row at least" comment moves with the clamp to `setBound`, since that is where the rule now lives.

The behaviour has to stay the same. `ack_seq` is still read on the same connection inside the `BEGIN IMMEDIATE` transaction, before the `kAckOne` or `kAckAll` statement is prepared, so the sequence still advances from the committed value plus one. A bound of zero or a negative bound must still be stored as 1. A missing setting still yields the fallback. Before removing the free helpers, I need to check that nothing else in the file, or anything that includes it, calls them. They sit at file scope, and I should confirm they are not reachable from elsewhere.

A test should confirm the refactor changes nothing. After one `acknowledge`, `ackSeq()` should be one higher, and `acknowledgeAll` should advance it by one more. `setBound` with 0 should store 1. `setting` on an unknown name should return the given fallback.